When a merged answer holds a Unicode line separator (U+2028) or paragraph separator (U+2029), the produced document does not break there. Today only CR LF, CR and LF become line breaks. Both separators stay in the text as raw characters, and the pages, the print and the PDF do not show the break the writer meant. A line separator should break the line inside the paragraph. A paragraph separator should end the paragraph, and the rest should go on in a new paragraph with the same format and mark, as pressing Enter would give. This should work in the body, in table cells, and in the header and footer.

Today MergeFields walks every paragraph through forEachParagraph and calls mergeParagraph. That function replaces each field with the supplied text or picture, and the text first passes through withLineBreaks. That helper turns CR LF and a lone CR into '\n', which the document treats as a line break inside the paragraph. U+2028 and U+2029 are not touched, so an answer typed in an editor that uses them ends up with stray characters and no break.

The line separator is simple. It means the same thing as '\n' inside a paragraph, so withLineBreaks can map QChar::LineSeparator to '\n' along with the CR cases. The paragraph separator is harder, because a paragraph cannot be split from inside mergeParagraph. That function works on one TParagraph by reference, and forEachParagraph gives no way to add a sibling. So I let the merge run as it does now and then make a second pass over each story: header, footer and body. The pass cuts every paragraph at each U+2029 in its plain-text runs. Doing it afterwards also catches separators that came from any merged text, and it keeps mergeParagraph unchanged. Each run is still merged and joined first, so the cut sees whole texts.

Each piece copies the paragraph's format and markFormat, so the new paragraphs look like ones ended with Enter. When I split a run, the parts before and after the separator go into the current piece and the next one, and each keeps the run's character format. Runs that are not plain text, such as pictures or leftover fields, go whole into whatever piece is being built. Empty parts add no run, so separators in a row, a separator at the start or end, or a separator alone give empty paragraphs: "\u2029" becomes two empty paragraphs and "\u2029one\u2029" becomes three. A paragraph with no separator is returned as it is, so documents without these characters come out the same. In the block list, tables are handled by splitting each cell's paragraph list in place. Any other block is treated as a TParagraph, since I take blocks to be only paragraphs or tables.

This can make a table cell suddenly much longer than its neighbour. That probably matters for rows laid out in parts over several pages, where one cell can finish before the other. The layout should keep drawing the finished cell as an empty, shaded box, and placing an empty range of lines should do nothing. That needs a look in the layout code, with a layout test of its own. The header comment on MergeFields should also describe both separators.

The test should merge answers into the plan document, lay it out, and read back the answer cell's paragraphs and lines. It should cover each separator alone and both mixed with CR LF and LF, separators in a row, separators first and last, and a separator alone. It should also check that every resulting paragraph keeps the model's format and mark.